Several test files each carry their own small helper, inline lambda or stream one-liner for reading a file into a string or writing one out. Some open in text mode, and one caps stderr at a fixed buffer. Tests should read and write files byte for byte through one common helper.

In this file, ReadBytes and WriteBytes are local functions built on std::ifstream and std::ofstream in binary mode with truncation. They are needed because the Utf16 helper builds UTF-16LE text with a BOM, which has to reach disk unchanged. Other test files solve the same problem in their own ways: a Slurp in anonymous namespaces, a read lambda in the save-area test, std::ofstream(file) << text in text mode, and a fopen/fread into a 512-byte buffer in the mkdemo runner. Text mode and that fixed buffer can alter or cut the bytes a test compares.

I am moving the pair into a shared support header under the rectest namespace, next to scoped_env and scratch_dir. Here I keep the short names through using-declarations, so existing calls stay as they are, and I drop the fstream and iterator includes. Callers that pass fs::path do not need the helpers to accept a path, since on POSIX fs::path converts implicitly to std::string, so taking const std::string& still works. It is worth checking that each caller's expectations still hold once every read and write is binary, for example the garbage registry comparison and the RecordFiles snapshots.